When the PNG translator converts a picture, the colour profile, Exif and XMP data in the source are lost. Nothing is read out of a PNG's iCCP, eXIf or XMP chunks, and nothing is written into a PNG the translator produces. Round trips and conversions between formats then drop colour management and camera or editing metadata. The PNG side should read and write these blocks, as the other image format back ends are gaining the same ability.

The PNG interface today carries only dimensions, alpha, interlacing and the orientation from an eXIf chunk in PNGInfo. PNGWriteOptions has only compression and interlacing. png_encode_bands writes the signature, IHDR and then the deflated bands, with no way to pass anything else. I'll give PNGInfo an optional pointer to a BPrivate::PictureMetadata that decoding fills before the sink starts. That holds iCCP, eXIf and the XMP packet from an iTXt chunk, as long as they come before the image data. PNGWriteOptions gets a const pointer of the same type. I'll use a pointer rather than an embedded struct so that callers who don't care pay nothing, and null stays the default everywhere.

png_encode_bands gets a trailing metadata parameter that defaults to null, so existing callers keep compiling. png_encode needs to forward options.metadata to it. The chunks belong after IHDR and before IDAT. The profile must be deflated for iCCP. XMP goes uncompressed under the keyword "XML:com.adobe.xmp". If compressing the profile fails, I'll probably skip the chunk rather than fail the whole encode. The interlaced libpng path still needs a look so it writes the same chunks. Tests should round-trip each block through both the band path and the interlaced path, and check that the chunks come before IDAT.